The test helper that builds BMP file bytes has a struct called BmpSpec, and the name misleads. It is not a specification that a loader must follow. It is a raw byte layout: header fields, a table and pixel data written out verbatim, often on purpose with values that are invalid or contradictory. Readers of the image, bitmap and fuzz tests take "spec" to mean a description of a valid file. Please rename the helper type and its matching variables and parameters throughout the tests so the name says what it is. Test behaviour must not change.

In the shared test helpers, BmpSpec holds width, height, bits, compression, a raw table, pixelData, offBits (−1 meaning 54 plus the table size) and infoSize. makeBmp writes the 14 + 40 header bytes from these fields and then appends the table and the pixel data as they are. The tests call it with negative widths, INT32_MIN, oversized products, bogus offsets and an infoSize of 108 to exercise refusals. Calling such a struct a "spec" suggests it describes a conforming file, which is the opposite of how most callers use it. "Layout" fits better, because the struct only fixes where each byte goes.

The change is a rename and changes nothing else. I rename the struct in the helper header, change makeBmp's declaration and definition to take a BmpLayout named layout, and update every field access inside makeBmp. The emitted bytes must stay identical: the signature 19778, the file size 54 + table + pixelData, the two reserved zero words, offBits, infoSize, the width and height cast to uint32, planes 1, bits, compression, the image size, 3780 for both resolutions, and then the two zero counts.

In this image test file I switch the using-declaration to test::BmpLayout. The local writeBmp parameter becomes layout, and the LoadCase member spec becomes layout, so every c.spec turns into c.layout in the load test, the palette save test and the copy test (cases[0].layout). I leave the locals named s, twoByTwo and negative alone, since their names never said "spec". The per-case expectations on width, height, pixelCount and bitsPerPixel now read from c.layout, and the values are unchanged.

The bitmap tests have a factory function named spec(width, height, bits, …) that returns the struct. If I kept the function's name, readers would still see the struct called "spec", so I rename it to layout and update every refusedCase call along with the withInfoSize and refusedCase parameters. A local variable named layout in those tests would shadow the function. I need to check that none of the tests there declares one, or else rename that local. I also rename the local in the fuzz generator's randomFile from spec to layout. It is built entirely by field access, so the rename is mechanical. It must keep consuming the random number generator in exactly the same order so the generated files stay reproducible. Nothing here should reorder calls to pick.

I could have kept the old name as a type alias to ease the transition. But every user of the type lives in the test tree and moves with this change, and a lingering alias would keep the misleading word alive. So I rename it outright and leave no alias. I should still search the test sources for any remaining BmpSpec or makeBmp(spec…) uses, including any helper I haven't opened yet, so the build does not break.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged. That covers the load cases at 1, 4, 8, 16, 24 and 32 bits with their expected pixels, the failure cases, the size refusals, and the fuzz comparison against referenceLoad. Since makeBmp's output is byte-identical, any difference in results would mean the rename went wrong.